Logging on to a fresh embedded database no longer builds in a default administrator password, so this demo/setup program can no longer open the database it creates, or one it is given. It should open its own throwaway database with a password it chooses, and a given one with KELMAR_PASSWORD, as zelvadmin does.

Today Setup fills in only the file path of the ZELVServerAddress, either a demo.db in the temporary directory or g_database, and calls Logon(1). Logon on a new embedded file probably now fails with no user or no password, because an owner is no longer created with a built-in password. So the program needs to give a password and ask for the owner to be created explicitly.

For the database it makes itself, nobody has to know the password afterwards, so CZELV10MFC::GenerateRandomPassword is the simplest choice. For a database the user names with g_database, I read KELMAR_PASSWORD, the same variable zelvadmin uses, rather than prompting: this is a non-interactive setup. I pass kLogonCreateOwner with flag 1 in both cases. For an existing database that probably does nothing if an owner is already there, but that needs a check. The benchmark harness and test fixtures need the same treatment. A test should check that a fresh demo database logs on and the demo data gets built.